The scripted adapter used in tests can only reply with JSON values, and every reply it sends is serialized JSON. Tests need to script replies that are malformed JSON or invalid UTF-8. That way the client's handling of bad replies from the adapter can be exercised.

Today ScriptedAdapter keeps a map from request ID to a nlohmann::json reply. Answer parses the incoming request, reads its "ID", and returns the matching reply's dump(), or an empty string if there is none. Because the reply passes through json and dump(), it always comes out as well-formed JSON. I can't escape that by stuffing bad bytes into a json string, since dump would escape or reject them. So I need a second store of raw strings, keyed the same way, that Answer checks first and returns as it is.

A raw text reply must not linger when a test later calls Reply for the same ID. Reply therefore erases any text entry, and Forget clears both maps. ReplyText itself leaves any JSON entry in place, but the text check comes first in Answer, so the text wins. The header needs the new method and the m_textReplies map. Tests should pin down that text replies arrive byte for byte, that Reply overrides an earlier text reply, and that Forget removes both.